The models form builds its bound text boxes as plain line edits, no matter which field each one shows. Every bound box should be made to suit its own field, as the program's other forms are being changed to do. Then typing, and typed values that are not valid, behave the same way everywhere.

Right now buildGeneral creates each box with new QLineEdit and then hands it to binder_->bind. That happens in the edit helper and in both boxes of stepGroup, which use the in and out fields with TextRule::Amount. Because the widget exists before the binder sees the field, the binder cannot choose anything about it. That probably matters for date or hour fields, and for keeping a bad value typed until the user corrects it. I will have the binder create the box from the field name and the parent, page or g. The other option, picking a special widget per field in each form, would spread field-type knowledge across every window.

The object names, the bind calls and the rules stay as they are. The returned widget still has to behave as a QLineEdit, because other windows connect to QLineEdit::editingFinished. The same swap is going into the other forms. Where a window commits pending typing on close or save, a failed commit should stop the close. Whether this form commits anywhere still needs a look. A test should check that the boxes named "Edit"+field still exist and that each one is bound to its field.